When a family's drawing reports an error after its checks have already passed, that message stays with the generator after the footprint or preview is drawn. The thermal pad's paste windows are one such case, reporting "Invalid quantity 0 in field Y2_Paste". On the next calculation, if the chain refuses a value of its own, the leftover message shows up among the refusals as if it belonged to that chain. The user is then sent to the wrong field. After drawing, a later refusal should name only the value that was actually refused, such as the Count.

Right now the output code calls Generator.GenerateFootprintInPcbLibComponent directly, both in DrawFreeStanding for previews and land checks and in GenerateFootprint for library components. Anything the drawing adds through AddError once RequireDrawableValues has passed is kept in the family's messages. The next CalculateEverything starts a chain, and if that chain refuses, Refusals() probably still collects the stale drawing message with the new refusal. The cause is that nothing clears what the drawing reported once the drawing is over.

I'll route both drawing sites through a single helper, DrawInto. It asks the generator for its family part through AsFamilyGenerator and calls ForgetDrawingMessages from a scope guard's destructor. That way the messages are dropped even when the drawing throws, which matters because DrawFreeStanding and GenerateFootprint both have catch paths. A generator that is not a family gives a null pointer, and the guard skips it. I could clear the messages at the start of each chain instead. But this code path shouldn't reach into how chains start, and the drawing is the thing that owns these messages. The lands checks that actually need the drawing's faults get them from CheckDrawnLands and RefuseFaultyLands, not from the messages left behind.

While I'm here I'm renaming FindLandFaultsDespiteImplausibleInput to FindLandFaultsOfRefusedValues. It now goes through CheckLandsDespiteRefusal instead of DrawDespiteImplausibleInput, and I'll update the header comment, TFamilyPage::FaultReasons, and its doc comment to match. The family-side ForgetDrawingMessages and CheckLandsDespiteRefusal still need a look to confirm they exist with the behaviour I'm relying on.

The test uses a small family, TLateGenerator. Its drawing creates one pad and then calls AddError with the Y2_Paste message. Its checks can refuse Count when RefuseCount is set. The test calculates, asserts that GenerateFootprintPreview succeeds, then sets the refusal and calculates again. Refusals() should be exactly {"Invalid quantity -1 in field Count"}, so the stale paste message must be gone.